The plane throughput benchmark measures the wrong thing. It pushes a prebuilt 687,932-byte message through the session's plain send path, with code 2 written into the header, and times that against a raw socket send. Callers don't send planes that way. They hand the library's image call a bare 664 × 1036-dot plane and a colour, and the library builds the message. Any cost in the real image path, such as building the head or copying the plane, never shows up in the numbers. The benchmark should time the real image call on a plane, still against the same raw send to the same discarding peer.

Right now BM_PlaneThroughSession fills one vector with the whole 687,932-byte message, writes a printer-request header with code 2 into it, and then alternates. First it sends the bytes raw on a plain socket, then it sends the same vector through net::SendPrinterMessage on a session. Both go to a DiscardingPeer, and each half is timed by hand. The session half is therefore only a framed send of bytes that are already laid out. That is not what a user of the library does. A user calls the image request with a pointer to plane data, its size, a plane colour and a request number, and the library makes the message from those. The benchmark is measuring a path nobody uses for images.

I'll change the session half to call net::ImageOut with the session, the error word, a request number counter, a plane of 664 × 1036 bytes, net::kPlaneCyan and 0. I'll keep the raw half as the baseline, because what I want to know is how close the image call gets to a bare send of the same bytes. For that comparison to be fair, the raw message has to match what the image call puts on the wire. So I'll give its header the image request code, net::kRequestImage, instead of the literal 2. I'll fill both the plane and the raw message with the same byte. I'll also add a note that the raw message is the image message's head followed by the plane.

The two sizes are linked, and I don't want them to drift apart silently. I'll add a constant for the plane size and a static_assert that net::DataMessageLength of the plane size equals 687,932. If the framing of a data message ever changes, the build breaks at that assert. Without it, the benchmark would quietly compare messages of different lengths. This assumes DataMessageLength is constexpr, so I need to check that in request_messages.h, and requests.h has to be included for ImageOut.

The request number is passed by pointer, and the call probably advances it. So I'll keep one counter at function scope, starting at 1, and let it run across iterations rather than resetting it each time. The peer discards everything and never replies, so the benchmark only times the sending side, which is what I want. The error handling stays the same as before: a non-zero return calls SkipWithError, now with the message "image call failed". I'll rename the benchmark to BM_PlaneThroughImageCall and update the BENCHMARK registration to match. I'll also rewrite the header comment so it names the plane's dimensions and says the raw send uses the same 687,932-byte message.

I need to check two related pieces elsewhere. The socket layer is getting a gather send, which is probably what ImageOut uses to send the head and the plane without copying them together. The emulator is gaining an image handler. Neither needs any change in this file. What the benchmark itself pins down is that the image call on a full plane succeeds on every iteration against a peer that never answers, and that its wire size matches the raw baseline.